Pressing Escape on a presented screen should close it the way a person who makes no choice would. For a popover, that means a tap outside it, running the usual dismissal path. Today there is no generic way to close a popover's content controller as the user does, so Escape cannot reach it.

The popover controller already hooks its content controller when presenting. It sets a weak-self callback for preferred content size and one for the end of the presentation. It clears both in presentationEnded, along with the presentation view. The content controller, though, has no way to ask its container to close it the way a user would. The new dismissAsUserLeavingIt on UIViewController needs that, because for a popover the right path is tappedOutside, not a bare dismiss. tappedOutside probably goes through the delegate and marks the dismissal as user-driven.

So in presentPopover I install a third handler, m_userDismissalHandler, that locks the weak self and calls tappedOutside. I capture it weakly, like the others, to avoid a cycle between the controller and its content. In presentationEnded I reset it to null beside the other handlers. That way a content controller reused elsewhere no longer routes to a popover that has gone away. A test should cover two things. First, calling dismissAsUserLeavingIt on presented popover content behaves like an outside tap. Second, once the popover has ended, the handler is gone and the controller falls back to looking for Cancel or Done bar items.